Sizing a folder tree for the free-space check currently follows every subfolder it lists. If the tree links back to a folder above itself, the size walk never ends. It recurses until it fails or the user gives up. A stop request during sizing is also ignored until the whole tree has been walked. Sizing should count each folder on its own path only once, so a folder that leads back into the walk adds nothing. It should also stop promptly when the user asks the run to stop. Copying and removal need the same protection against loops.

Today TreeSize hands straight to FolderSize, and FolderSize lists a folder and passes each entry to EntrySize. For a directory, EntrySize increments `folders` and, when childDir is nonzero, recurses into FolderSize on the child path without conditions. Nothing records which folders are already open above the current one. A directory link that points at an ancestor therefore sends the walk into itself again and again. The loop does call `engine.ui().letEventsRun()` per entry, but it never checks whether a stop was asked for. The user can press stop and still wait for a walk that may never finish.

The copy and removal walks get the same treatment, and I want one shared mechanism, a `WalkPath` that lives in its own header. It is built from the filesystem and the starting folder. It answers `holds(stat)` for a directory already on the current descent, and it uses a scoped `Step` to push a directory while its subtree is walked. The obvious alternative is a set of every folder visited so far. That would also drop folders reached twice through harmless non-cyclic links, and it grows with the whole tree. Tracking only the current path catches real cycles and nothing else. Path strings cannot be compared either, because a link yields a different name for the same folder, so identity has to come from the stat.

In the size walk, a directory already on the path returns 0 before `folders` is bumped. A loop entry is neither counted as a folder nor sized. When childDir is 0 the folder is still counted and not entered, as it is today. Otherwise the Step covers only the recursive FolderSize call, so siblings are not seen as ancestors. The root comes from the WalkPath constructor in TreeSize, so a link back to the starting folder is caught too. I thread `path` through the forward declaration of FolderSize as well as EntrySize.

For stopping, FolderSize checks `engine.run.stopRequested()` after letting events run and returns the partial total. Leaving the run is the caller's job. CheckFreeSpace has to test stopRequested right after sizing the backup tree and end the checks, otherwise a partial size would feed the free-space comparison. Leftover partial copies keep the current handling: they are never counted, and they are removed from the backup only in a real run.

Tests should build a tree containing a directory link to an ancestor and check three things. TreeSize terminates. It returns the bytes and file count of the real files only. The `folders` count excludes the loop entry. Two sibling links to the same non-ancestor folder should still both be counted. A stop requested during sizing should end TreeSize early, and CheckFreeSpace should then stop without judging free space.